With a server that gives ids, the purge's re-check still treats the server's size as proof for a message without a usable Message-ID. An mbox-backed server writes status and id lines (X-UIDL, X-UID, Status) into each message after the first session that saw it, and a LIST may be refused or unreadable. The purge then keeps mail the user marked for deletion, or cannot decide. With ids, the re-check should judge by what it reads again. It should read as many lines as the fetch asked, and cut them the same way the fetch does.

Today `parSaTaille` sends a record to the size check whenever it has no id, no message, or an empty Message-ID. So a listed message with a unique id but no Message-ID (or `<>`, which counts as none) ends in `TailleDifferente`, `TailleInconnue` or `TailleManquante`. The re-read length comes from `lignesARelire`, which takes the largest of the lines the record holds (`lignesLues`), `NbLignChargees` and `kLignesReverif`. The test builds both sides with its own `top` helper and cuts the re-read again with `purge::couperCorps` to `lignesLues`.

The size fails as proof because the server's store changes under us. An mbox server adds a header line after the session that first saw the message, which changes the size while the message stays the same. The test row with "X-UIDL: u2", "X-UID: 2" and "Status: O" inserted before "To: me" stands for that case. A LIST that is refused or unreadable leaves no size at all. So I narrow `parSaTaille` to records without an id. With ids, a message with or without a Message-ID is judged the same way, from its lines and its verdict.

I considered keeping the size as a fallback when both sides have one. But the store rewrite changes exactly that number, so this fallback would still refuse the case that matters. Instead I make both sides read identically. `couperCorps` moves to `fetch`, and k = -1 means the whole text. The fetch and the purge then cut what a server sends to the lines asked, even when the server sent more. `lignesARelire` becomes `fetch::LignesTop(NbLignChargees)`, so the re-read asks what the fetch asked: at least 20, and never the count of lines the record happens to hold. `lignesLues` goes away. `memeContenu` no longer compares sender and subject as the server wrote them, because they were already compared earlier as decoded text.

There is one consequence I accept openly. A twin that matches in the lines read but is longer past them is now `Confirme`. What the fetch would read of it is the listed message, so its verdict is the same. Other edge cases: when nothing was asked, `NbLignChargees` is 0 and the re-read asks 20. If 5 were asked, it also asks 20. A short message fetched with 30 asked is re-read with 30, so a longer message now at its place shows what the fetch would have read of it.

The recipient check needs its own row. With the check off, a To without the account's address is judged by the words alone, so a let-pass word on a line read must give `VerdictDifferent`. With it on, the same pair should be `Confirme`. The companion purge test file also flips its rows: a status line added without a Message-ID now deletes m2, and the bare-hex, hashed, unique and "001" id cases with a header line added or re-encoded now delete. The purge loop becomes a coroutine, `Juger` with `Ceder` and copies of the record. Its use of `couperCorps` and the new includes still need a look.

In this file, the test should pin down several things. The size rows with ids now give `Confirme`: status lines added, a twin a line longer, no size at fetch, and no size in the session. The two Message-ID rows, `< >` against `<>` and `<>` against none, move from `TailleInconnue` to `Confirme`. The data-driven `lignesARelire` must give the same answer as `LignesTop` across counts, marks and message lengths. `couperCorps` with -1 returns the whole text, and the body-line count check runs only when k is not negative. Both records must be built from the whole message cut by `fetch::couperCorps`, as the fetch does.